The report class still has its old prefixed name, TfrReport, while the rest of the codebase is moving to plain names such as Report. The oxygen-template load/save benchmark has to keep building against the renamed class. Its behaviour and what it measures should stay the same.

This benchmark file builds the oxygen template into a report::TfrReport, saves it to a byte stream, and then times loadFromStream and saveToStream in a loop. It also holds a FakeBarcodeRegistration for the duration. The project is dropping the Tfr prefix across the report code: TfrReport becomes Report, TfrEMFPages becomes PreparedPages, TfrView becomes View, and the entry points Prepare and PrepareAndShow become prepare and prepareAndShow. Once the class is renamed, any reference to report::TfrReport stops compiling. I could leave a type alias for the old name, but that would let the stale spelling live on. It is simpler to update the three places in this file that construct the report.

Only the type name changes. buildOxygenTemplate, loadFromStream and saveToStream are already called by these names, and the loop bodies stay as they are. The helper buildOxygenTemplate probably takes a report::Report& now, and I should check that it has been updated too. No new test is needed. The benchmarks compiling and running, with loadFromStream still returning true for the saved bytes, is the check.